The table's options menu item (Xuanxiang) is greyed out because no options dialog is wired to it, so players cannot change settings from the table. It should open the options dialog modally. Once the dialog closes, the table should show or hide the pile count as the showPileCount option now says, and write the computer players' names anew.

Today wireShell sets f.Xuanxiang->Enabled to false, with a comment saying the options dialog is not there yet. A free function, OptionsDialogClosed, already holds the after-dialog work. If showPileCount is 0 it hides LblWZPZS. Otherwise, if PileCount is above zero, it shows the label with the caption "x" plus the count. Then it calls ShowComputerNames. Nothing calls it except the test. The dialog now comes from options/OptionsMenu.h, so the item can be wired like the others: its onClick calls Xuanxiang_Click(g). I drop OptionsDialogClosed from this file and from the header, because the pile-count and names refresh probably belongs in Xuanxiang_Click after the modal Form3 returns. Keeping a second public entry point would invite callers to run the refresh without the dialog.

One edge case needs a look inside Xuanxiang_Click: when the option is on but PileCount is 0, the label was left untouched before. That should stay the same. The shell test should raise the click and not call the helper. It should check that Form3 is shown modally exactly once, that the label's visibility and caption follow the option and pile for each case, and that the names are rewritten. The old assertion that the item is disabled goes.